In the pack list screen, the selected pack can end up outside the valid range, or off the page being shown after flipping with Previous/Next. The selection should always point at an existing pack, and after a page change it should land on that page's first row, so Edit acts on something visible.

Right now ShowPackList clamps l.Page between 1 and Pages(l), but it never checks l.Chosen. If the pack count shrinks, or Chosen was never set, it can point past the end of the list or sit below 1. In PackListScreen, Previous and Next only change l.Page. The chosen row stays on whatever page it was on before, so the highlight disappears, and pressing Edit (guarded only by l.Chosen <= l.Count) opens a pack the user can't see.

I'll clamp Chosen in ShowPackList between 1 and std::max(1, l.Count). The max keeps the upper bound from dropping below the lower one when the list is empty. On a page change I'll set Chosen to (l.Page - 1) * kPackRowsShown + 1 before calling ShowPackList. That way Chosen is computed before the page clamp is applied, and then the chosen-row clamp catches paging past the last page. A test should check an empty list, a list that shrinks below Chosen, and paging forward past the last page.